Reading samples from a recording made of several data chunks (with other chunks interleaved) should not allocate heap memory. Reads can happen on a real-time path, where allocations cause stalls. The chunk-reading test should also cover a full read of the whole recording starting at time zero, not only a short read near the end.

Today the test reads only a 10-sample block near the end of the recording, where 3 frames come back. That leaves the case of a single read spanning every data chunk unchecked. It also does not check whether getData allocates. If the reader builds temporary buffers or per-chunk lists while walking across chunk boundaries, that work probably allocates on every call. That needs a look in the reader, and any scratch storage should be sized or prepared before reads begin.

In the test I size the block to c.frames so that one call can read everything from 0.0. I expect c.frames back. I then repeat the tail read expecting 3. An AllocationCounter is created just before these reads and must report zero afterwards. Creating it after the vector is built keeps the test buffer itself out of the count. Running both a full read and a partial tail read pins down chunk-boundary crossing and a short read at the end.